When a long path cannot be cut into pieces below the maximum point count, the proof drops it. Only a debug line records this, and a stroke that cannot be cut aborts its own output. That silently loses artwork. What is wanted instead is that such a path is written whole, with a single user-visible warning per job giving its point count and the maximum. The splitter should also give up on pathological paths, such as a star whose every edge crosses the middle, rather than use unbounded memory. Curves cut across by the splitter should stay curves on their original course.

Today `genproof::SplitLongPath` calls `TavSys::debug` and returns true with no copy when `StartSplit` yields nothing, so the path vanishes from the output. `OutputStrokeAsStroke` returns false when `SplitOutline` fails. The walker test pins this behaviour: the spot of twenty coincident points disappears, only the square's operators remain, and exactly one debug line is emitted. Dropping ink from a proof is worse than writing a path longer than the limit. A debug sink is also not something a user ever sees.

The fix is to fall back to the whole path. In `SplitLongPath` I duplicate the source with `objdupall` into `copy` and return false, so the caller writes it as is. In the stroke path I keep going after warning instead of returning. Both places call one new `WarnPathNotSplit`, which raises the "PATH NOT SPLIT" warning through `TavGen::message` with `__POINTS__` and `__MAX__`. It is guarded by a flag so a job with many unsplittable paths warns once. I could have kept returning true and only promoted the debug line to a message. That would still lose the path, so it is not enough. The message text in the catalogue still needs a look, because the test expects it to read like "A path of 20 points" and "at most 16 points".

While touching the stroke check I also fix the limit test. `std::max(mMaxPathPoints, 0)` turned a negative maximum into zero, which means "split everything". Now a negative value means no limit, and the stroke is only split when the maximum is non-negative and exceeded.

Falling back only helps if the splitter actually reports failure in reasonable time and memory. A star of n points, each joined to the one almost opposite, has every edge crossing every cut. Naive cutting generates intersections quadratically. The splitter needs to detect this and return no result, keeping memory linear in the path. I add a `star` helper and assert that `SplitContours` on a 100,000-point star with a maximum of 50,000 has no value. In the walker test I put a 30,000-point star between the spot and a square, with a maximum of 16. I expect no pieces at all (`pieceSizes` empty), three `f*` fills, and every point written: the spot with its repeats dropped, the star's 30,002 lines, and the square's six. There should be exactly one warning, of warning severity, naming the first path of 20 points. The helper `walkWith` gets a fourth argument there; what it switches off still needs checking.

Curves are the other concern. When a cut crosses a Bézier segment, the parts should be sub-curves on the same course, not chords between the cut points. I build a circle from four quarter curves rotated by 45° with control length 4/3·tan(π/8). It is split at nine points, so the cuts must cross curves. I require at least three pieces, each at most nine points. A `curvedArea` helper flattens each curve finely and sums shoelace areas. The ratio to the original area must be within 1e-5, which chords would miss since they lose a few ten-thousandths.

The test file needs `platform/messages.h` for `TavGen::MessageCapture` in place of the debug sink. The old walker test is renamed to describe the new behaviour.